The free functions still use PascalCase names such as FindDelayProblem and SoundFileStartFolder, unlike the lowerCamelCase member functions and Qt's style around them. They should follow one lowerCamelCase convention across the options rules, the dialog and the timing helpers, including the tests, with no change in behaviour.

The options rules header declares EnablingFor, FindDelayProblem and SoundFileStartFolder. Other helpers such as DelayToNextTick, IsQuietHour and the OptionsPages builders use the same capitalised style, while member functions like updateEnabling and buildTabs are lowerCamelCase. I am renaming the declarations, definitions and callers together, so the rules test has to call the new names. The delayProblem slot only needs findDelayProblem swapped in, and the test data and assertions stay as they are.

The soundFileStartFolder slot is the one trap. Once the free function shares its name, an unqualified call inside TestOptionsRules::soundFileStartFolder finds the member slot first and fails to compile. The function is probably declared at global scope, so I call it as ::soundFileStartFolder rather than renaming the test slot, which keeps the test names matching the rules they check. The existing comparisons still pin the behaviour: a file in an existing folder gives that folder, and an empty path gives the home folder.